The size of a plot table entry for each file version, and the other format limits, are worked out by hand in several places: the reader, the writer and this expected-value helper. These copies can drift apart. All of them should share one definition from the format module, so that every place agrees on the layout.

Right now ExpectedOf picks the fixed part of a plot entry with a nested ternary on expected.version. The choices are kDlgPlotNameSize below kDlgVersionRanges, plus 8 below kDlgVersionMembers, and plus 12 otherwise. The document reader keeps its own PlotEntrySize with the same three cases, and the writer hardcodes kDlgPlotNameSize + 12. I am moving that rule into the format module as DlgPlotEntrySize(int32_t) and removing the reader's private copy. Then this helper just calls it and casts the int result to size_t, which fits how it is compared against offset and size.

The loop is unchanged: it still stops at plotCount or when offset + fixed would go past size. The cast is fine because the sizes are small and positive. A test should check, for one version below kDlgVersionRanges, one between the two thresholds and one at or above kDlgVersionMembers, that this helper and the reader walk the same entries.